Several concurrency tests each build their own MySQL connection by hand: they add a QMYSQL database and copy the host, port, user and password from the test server settings. That setup is duplicated and easy to let drift. The tests should share one way of opening a server connection to a named database.

In this test's worker, the connection named "till_" plus the object address is created inline. It calls QSqlDatabase::addDatabase with QMYSQL, fills in host, port, user and password from TestDatabase::server(), sets m_database, and then branches on db.open(). If the open fails, it sets failures to m_adds and returns. Another test's worker repeats the same block almost word for word. I want a single helper, openServerConnection(connection, databaseName), in tests/support/serverconnection.h that does the add, configure and open steps and returns the QSqlDatabase.

The callers then check isOpen() instead of the result of open(). The helper has to actually attempt the open so that this check still means the same thing. The inner scope around db stays in place so that the connection can be removed afterwards. I also have to update the other worker that sells or moves stock, and probably any other copy of this block. A test should still show that a failed connection counts every add as a failure.